The player list's message handlers each pull raw fields off the wire themselves and repeat their own slot checks, using a private seat count and a 1–9 slot rule. They should take already-parsed, typed messages and share the protocol's own notion of seats and slots. Then parsing and bounds live in one place, and a malformed message can't be half-handled.

Today PlayerListController declares its own Seats constant of 6. Its newplayerinfo, playerdisconnected and justwatching handlers each take a FieldReader, call nextInt and rest, and check the slot against a local validSlot helper that accepts 1 to 9. The command registration does the same 1..9 test again for the login message. So the wire format and the slot rules are copied into every consumer.

I am switching the header to the protocol's typed client messages. The handlers will take const references to NewPlayerInfo, PlayerDisconnected and JustWatching, and Seats goes away in favour of the shared Table definitions. In the source file, Table::isSeat takes over the row lookups and Table::isSlot takes over the validity check. I am not keeping a local constant that mirrors the shared one, because the two could drift apart. Slots above the seat count still mean spies, so that branch has to stay. Callers in the command registration need to register typed handlers. Tests should pin down that out-of-range slots are ignored, that a spy slot goes to the spy list, and that an existing player arriving is treated like a newcomer.